Looking over every lottery's draw history today goes through the load that also tidies the table, which may write to the database. A look across all lotteries must only read, because another window may be storing draws at the same moment.

Today loadDrawHistory is the only way to get a lottery's DrawHistory. Before it reads, it checks whether the table holds more than kRetainedDraws and may tidy it, with `notice` saying why draws stayed. Only then does it query selectDraws, passing kRetainedDraws when over the cap and -1 otherwise. That is fine for the selected lottery. But a pass over every lottery, probably for the new chance tests, would then write to tables another window may be filling. So I want a read-only entry that takes the newest kRetainedDraws, oldest first, and deletes nothing.

I won't copy the row-reading loop. I'll lift it into a private readDraws(db, lotteryName, newest), and loadDrawHistory returns readDraws with its old limit. That keeps the column lookup through fieldIndex, the period parsing, and the 0..9 check that throws UserError in one place. The new function calls the same helper with kRetainedDraws. A lottery with fewer rows simply returns what it has.

Tests should pin three things on an over-cap table. The new read returns exactly the newest kRetainedDraws in ascending order. The row count is unchanged afterwards. A bad digit still raises the same error. loadDrawHistory's results should also stay as they are.